The fuzz harness calls checkCameraData without the camera data as it was first read. The check now compares what was written against that reading. The harness needs to supply it, so fuzzing covers the same comparison that saving does and keeps working against the new signature.

At present the fuzzer reads an image and records its kind. It then runs keepMakerNotesAsStored and keepThumbnailAsStored, writes the image, places any carried maker note and further pictures, and finally calls checkCameraData with the original bytes, the written bytes, the kind, the kept camera data and the carried note. checkCameraData now takes an extra ExifData argument as well. saveEdits passes it the exif of the written image read back in, so the check can probably compare against what it sees after a re-read.

In the harness I take a copy of image->exifData() right after imageKind and before keepMakerNotesAsStored. I don't read image->exifData() again at the end, because the keep steps and the write may change it. It must be a full copy rather than a reference, so that later edits to the image leave it alone. A test should feed a maker note whose offsets count from an unusual base and confirm checkCameraData raises no false complaint.